Three fixtures in this test file, FibGridFilter, FibUnnumberedWindow and FibSmartRefresh, each build the same shown window by hand. Each one creates a form with the same bounds, shows it, adds a data source over a dataset and a grid with fixed bounds, sets the DB options, adds one mask column per field, then sets HOME_ID as the key field and attaches the source. Only the dataset, the options and the field list differ, so the real difference between the tests is lost among repeated boilerplate. I want that setup written once and shared by all three fixtures, with every test behaving exactly as it does today.

Today FibGridFilter::SetUp, the FibUnnumberedWindow test and the FibSmartRefresh test each repeat the same steps. Each makes a TForm in a unique_ptr, sets bounds of 0,0,600,500 and calls Show. Each creates a TDataSource owned by the form and points it at a dataset, then creates a TdxDBGrid owned and parented by the form with bounds 0,0,500,400. It then sets OptionsDB and creates a TdxDBGridMaskColumn for each name in a list. Last, it sets the key field to HOME_ID and assigns the data source. The fixtures also each keep their own Window member and reset it in TearDown. Only three things vary: the dataset, the option set and the field list. The rest is copied three times, which makes each test's own setup hard to see.

I'll add a small struct in the anonymous namespace that holds the form, the source and the grid. It gets two steps. Make takes the dataset, the options and the field names, and returns the grid. Bind sets HOME_ID as the key field and attaches the source. I keep these as two steps, not one call that does everything, because the grid loads when the source is attached. FibSmartRefresh must set a summary footer on column 2 before that happens, and FibGridFilter names the grid "GridHome" at that point. Merging the steps would force either a callback or a flag for the in-between work. Two calls keep the order plain at each call site.

The fields move into this struct. Each fixture holds one instance named Shown, and TearDown resets Shown.Window, which keeps the old order: the form goes first, then the dataset is closed or the base teardown runs. FibGridFilter keeps its own Grid pointer because its other helpers probably use it by that name. It simply stores what Make returns. Its Source member goes away, since the struct now holds it. The free tests replace their local source variable with the struct's member and keep a local grid pointer returned by Make.

Order matters in a few places. In FibUnnumberedWindow the dataset is opened and checked as unsequenced before the grid is built, and that stays true because Make is called after those checks. The fields must go into Make in the same order as before, because FibSmartRefresh reaches PHONE as DBColumn(2). The option sets must also match each test exactly. FibUnnumberedWindow has no edgoLoadAllRecords, and that absence is what puts the grid in buffer mode. FibSmartRefresh includes edgoSmartRefresh. Ownership stays the same: the source, grid and columns are owned by the form, so resetting the unique_ptr still frees them all.

The field list is a std::initializer_list of const char*, so a braced list works directly at each call. The options parameter is a const reference to TdxDBGridOptionsDB, so braced option lists should still convert the same way SetOptionsDB accepted them before. I'll confirm that this compiles, and check whether initializer_list and memory need explicit includes. They probably come in through headers the file already uses.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour. FibUnnumberedWindow checks IsBufferMode and the row count after binding, and FibSmartRefresh checks Count equals HomeRows - 1. The filter cases depend on the grid named GridHome loading all records. If all of these still pass, the shared setup reproduces the old one.